The CSV writer keeps a value's line break as-is and wraps the value in quotes, but every reader of these files treats each line as one record. A break pasted into a keyword, or left in older data, therefore splits the record. Every record and the header should stay on one line, with each break written as the TAB a memo already uses.

Right now `needsQuotes` returns true for a comma, a double quote, CR or LF, and `appendColumn` writes the column text inside quotes with its double quotes doubled and its line breaks as they are. A value holding CR LF therefore produces a quoted field that spans two physical lines. Our own reader works line by line, which is why the existing test skips the read-back for such values, and other readers fare no better. Quoting can't fix this. The only reliable form is to change the break itself. A TAB already stands for a memo's breaks, and ImportedMemo cuts at every TAB, so I'll reuse that for every value.

I'll write a small `oneLine` helper that uses `ReplaceLineBreaks` with a TAB. It has to cover CR LF, bare CR and bare LF, including leading, trailing and repeated breaks. `appendColumn` will apply it before the quote check, and CR/LF drop out of `needsQuotes`. A value like "語,\r\n" still gets quoted for its comma. `withoutBlanks` also needs it, so the header stays one line.

The tests should pin down that no CR or LF appears in a built line, that each value reads back with TABs, and that a whole export has exactly one CR LF per record plus the header. The header comment needs rewording to match.